The daemon does not notice when this host's network changes. If a link goes up or down, or an IPv4 address is added or removed, it keeps using what it read at startup until it is restarted. It should be told about such changes from inside its select loop, without polling, so it can re-read the interfaces promptly. A burst of changes must not stall the loop.

Today this file only reads links on demand, for example in if_device_mac_get. Nothing tells the caller when that answer goes stale, so the choice is to re-read on a timer or to miss changes. The kernel already publishes these changes over rtnetlink. A NETLINK_ROUTE socket bound to RTMGRP_LINK and RTMGRP_IPV4_IFADDR becomes readable on exactly the events I care about. I open it non-blocking and close-on-exec so it can sit in the fd_set next to the other sockets. owned_fd closes it if bind fails, and the function returns -1 after perror, like the other helpers. I do not parse the messages. Any event just means "read the interfaces again", and the re-read gives the real state. So the drain function only empties the queue.

The edge cases are in the drain. ENOBUFS means the kernel dropped events, and that still counts as a change, so I keep reading after it. A first read that finds nothing, or fails, answers 0. Any later stop answers 1. I stop after 64 reads and answer 1, so a host whose links flap constantly cannot pin the loop. The caller's loop still needs to add the socket to its read set and trigger the re-read; that needs a look. A test should check that an idle socket gives 0, that a link toggle gives 1, and that a lone ENOBUFS gives 1.